The test suite does not build cleanly once stricter warnings are turned on, such as sign-conversion and narrowing checks, possibly treated as errors. The Facturacion tests fail in three places. Range-for loops over braced lists of int literals bind them to std::size_t or std::uint8_t variables. Iterator arithmetic uses unsigned sizes. The test code should compile warning-free under those flags, with the same test cases and the same behaviour, so the stricter build can stay on for the whole project.

In AFileOpensAsItsImageDecodes, the inner loops bind `const std::size_t n` and `resto` to elements of a braced list of plain int literals. Each element is an int that gets converted to size_t, which sign-conversion checks flag. The byte copies add `cabecera` and `616 + n * 136 + resto`, both unsigned, to a vector iterator, whose difference type is signed, so that is flagged too. In AnyNonZeroBooleanReadsTrue, `{0x01, 0x02, 0x80, 0xFF}` deduces an initializer_list<int>, and each element narrows into `const std::uint8_t valor`.

For the size loops, I make the literals unsigned with a `u` suffix. That gives an initializer_list<unsigned>, and widening unsigned to size_t raises no warning. The values stay 0 through 2100 for n and 0, 1, 135 for resto. I don't switch to `std::size_t{...}` on each element because that clutters the table for no gain. For the iterator offsets, a static_cast to std::ptrdiff_t at the point of addition is clearest. The values are small, so nothing changes at run time. For the boolean test, the simplest move is to spell out std::initializer_list<std::uint8_t>. Every value fits in a byte, so the brace narrowing check accepts the constants, and the loop variable no longer narrows. This needs <cstddef> and <initializer_list> included directly rather than pulled in by accident.

The tests' coverage must not change: the same version/header pairs, the same counts and remainders, and the same byte values including 0x80 and 0xFF. Other files need the same cleanup, for example signed loop indices used to subscript a Rejilla, which get an explicit size_t cast. Beyond compiling cleanly, there is no new behaviour to test.